The instrument state machine never runs the calibration-label burn-in, power-on self-test or burn-in phases. When the instrument enters those states, no child machine handles them. Each of these phases should be driven by its own child state machine, the same way startup, init and idle already are.

OxelFsm::instrumentChild maps each instrument state to a newly built child FSM that is given the Oxel pointer. STARTUP, MACHINE_START, INIT, IDLE, KYBD_ENTRY and the other existing states each have a case. LABEL_BURN, POST and BURN_IN have no case, so entering them probably falls through to whatever the default branch returns, and that phase never runs. I am adding the three cases and including their headers. Each case constructs its FSM with the oxel pointer, which follows the existing pattern. I am not routing these states through an existing FSM such as InitFsm, because each phase needs its own logic.

I still need to check that the three FSM classes exist and take an Oxel* constructor. I also need to check that LABEL_BURN, POST and BURN_IN are defined in the state enum, and that whatever drives the transitions actually moves into these states. A test should confirm that instrumentChild returns the right concrete type for each of the three states and that the existing mappings stay the same.